Key constants are named after the physical key (kKeyR, kKeyF12, kKey1, kKeyEscape) or after a display state (kKeyShowTimingAids), not after what the key does. The point glyph index 11 is also hardcoded in two places. Keys should be named by their action, and the glyph index should be one shared name. Then rebinding a key or changing the glyph atlas touches one place, and call sites read clearly.

In this file, handleTimingKey reads kKeyShowTimingAids, but the key flips aids.shown on each fresh press while the menu is hidden. So "Show" misdescribes it, and kKeyToggleTimingAids fits. The ghost, replay viewer and frame update code have the same problem with names like kKeyShowGhost, kKeyReplayViewer, kKeyEscape and kKeyArrowLeft. I am renaming all of these by action: toggle replay, slower replay, toggle menu, recover, log frame, first camera. The scan code 0x14 stays the same, so no key behaviour changes. The test that sets input.keys by that constant has to follow the rename.

signedTimeGlyphs keeps a local kPointGlyph = 11, and the timing HUD compares glyphs[i] == 11 with a bare literal. These two must agree or the decimal point gets the wrong advance. A local constant in one file doesn't help the other, so I'm moving it to a shared header, game/time_display.h, as kGlyphPoint, and including that header in both places. Digit glyphs stay 0 to 9 and only the point uses the shared name. The existing glyph test should still pass unchanged.